When a file is modified by another process while the packer is reading it, the resulting LHA archive can hold a CRC that does not match the bytes actually stored. lhasa's test mode then rejects the archive. The stored entry should always be self-consistent, whatever the file contained during packing, so that archives of busy files pass verification with both -o5 and -o7.

The packer probably computes the CRC by reading the source file separately from the pass that compresses it, or re-reads parts of it. If the file changes between those reads, the header's CRC describes different bytes than the compressed stream. The fix I want is for the checksum to be computed over exactly the buffer that is fed to the compressor. That way a concurrent writer can only change which content gets stored, never make the entry contradict itself. Rejecting or retrying on a detected change is an alternative, but a file that is written continuously might never settle. Storing a consistent snapshot-by-read is the robust choice. The size recorded in the header also needs a look, to confirm it matches the bytes read. I still need to check whether every compression method shares the read path, or whether each has its own.

The test should pin this down with a real race. It writes an 8 MiB file, and a background thread keeps pwrite-ing 4096-byte random chunks at random offsets until stopped. While that runs, it packs with "u" under both -o5 and -o7. Each pass removes a.lzh first, and the loop breaks if the pack fails. After each pass, "lhasa t" must exit 0, and the pack's return code is checked once the writer has joined. The test skips when lhasa is missing. It needs <atomic> and <thread>.